The output format that sound devices are asked for, 16-bit integer stereo at 44.1 kHz, is written out separately in each backend. The waveOut backend has its own rate and channel constants and its own format builder, and the SDL backend has another copy. These copies can drift apart. If one is changed and the others are not, clips convert to one format while a device is opened with another. The format should be defined once, in a place every backend shares, and every backend should open its device and convert clips from that single definition.

In the waveOut backend, kRate and kChannels sit in an anonymous namespace, and deviceFormat() builds a PcmFormat from them on every call. The constructor uses that format to call begin() and to size each buffer. openDevice() fills the WAVEFORMATEX from it, and convert() passes the bare kChannels and kRate to pcmToS16. The SDL backend repeats the same values under other names in wantedFormat(). Nothing ties the two sets of constants together.

I am putting one inline constexpr PcmFormat, kWantedOutputFormat, in the timeline sound-out header, next to SoundDeviceState. Both backends already include that header. It is a constant rather than a shared function because the value never changes, so a constexpr object is clearer. The name says what it is for: it is what a device is asked for, not necessarily what the device grants.

In this file I drop the two constants and deviceFormat(). The constructor's begin() call and the buffer sizing use the shared constant. openDevice() binds a const reference to it, and convert() reads channels and sampleRate from its fields. kBufferFrames and the timing constants stay as they are. In SDL, the int and Uint8 fields get explicit casts.

While I am in TimelineSoundOut, I am removing a second copy of code: the sleep step that it duplicates from ClockedSoundOut::waitFor. I move that step into waitAWhile(), and the away path calls it. This lets kLongestSleepMs and the <algorithm> include go from the timeline file.

Tests should pin down two things. First, the waveOut device is opened with 2 channels at 44100 Hz, 16-bit PCM, and its buffers hold kBufferFrames frames of that size. Second, converted clips come out in that same format. A wait while the device is away should still sleep towards the edge in short steps and return when the edge is heard or the wait is interrupted.